The engine sets the simulated PBX's clock to its own local reading at every tick. In the hour that the change to winter time repeats, the simulator may place that reading in the wrong pass, an hour off. A call then gets a wrong logged length. Setting the clock to a reading should keep it in the pass nearest where it already is. The "set clock" command needs the same behaviour.

Today the kClockSet handler builds a QDateTime from the date and time bytes and refuses it if it is invalid. Otherwise it calls m_model.SetClock with that value. Qt picks one pass for an ambiguous local reading, so a set during the repeated hour can jump the clock an hour away from where it is running. Since the engine sets the clock at every tick, also mid-call, a call that spans such a set gets a length off by about an hour. The simulator's "set clock" command has the same problem, because it also passes a QDateTime straight to SetClock.

I'll move the reading-to-moment choice into the model, as SetClockReading(day, time), and make both the handler and the control command use it. The model can compare against its own Now(), which the handler cannot easily do. It tries the reading shifted by the size of the clock's change, obtained from the UTC offsets a day either side, and keeps only shifts that still show the same reading. Of those, it picks the one nearest to Now(). A reading skipped by the change to summer time falls back to Qt's moment. An invalid date, such as 30 February, still returns false and is refused.

Tests should cover a set in the second pass, the first pass up to its end, summer time into the repeated hour, the year's end and 29 February. Each should check the call's logged length within a second, since the clock runs on between sets.